When the history is opened, Tallyro checks the kernel's table of locks to see whether another process holds it. A lock on an unrelated file on a different drive is counted as a hold on the history if that file has the same inode number. Inode numbers are small and repeat across file systems, so this happens. The window then names the wrong holder, and the history is not opened until that unrelated lock goes away. Only locks on the history's own file should count, including on btrfs subvolumes. This needs tests that show it.

Today `locksOn` turns each file it is given into the ending ":<inode>" and matches the lines of the kernel's lock table against those endings. It compares only the inode, on purpose. The device the table lists is the file system's superblock device, and stat() on a btrfs subvolume reports the subvolume's own device, so comparing devices naively would miss real locks there. The cost is that any lock on a file of another file system with the same inode number looks like a lock on the history. Those numbers collide easily, because a fresh tmpfs or a small drive hands out low inode numbers.

The fix belongs in the lock lookup, not in the launch logic. I want each file identified by device and inode together. The device should be the one the lock table uses, so I'll take it from the mount table entry for the file's mount. If the mount can't be found, I fall back to stat()'s `st_dev`, which on other file systems is the superblock's anyway. Overlayfs can also report a layer's device from stat(), and going through the mount table covers that as well. Each table line's "<major>:<minor>:<inode>" field is parsed with the major and minor in hexadecimal. A line that doesn't split into three numbers, such as a lock with no file, is skipped. I thought about keeping inode-only matching and filtering afterwards by checking which process holds the lock. That doesn't work, because the unrelated locker can be sqlite3 or another Tallyro, and those are exactly the holders the history check cares about. The header comment on `locksOn` should say that same-numbered files on other file systems don't count, and that btrfs subvolumes share one device in the table.

In the launch tests I want to reuse the existing held-elsewhere scenario rather than copy it. The case struct inside `AHistoryHeldElsewhereSaysWhoHoldsItAndOpensOnceLetGo` moves into the fixture as `HistoryHolder`. Its two cases become `endingTallyro()` and `anotherProgram()`, and the body becomes `expectSaidUntilLetGo`. That helper seeds a Music folder, takes the hold, launches, and expects `AppMode::unavailable` with the holder's own text. Then it lets go and waits for tracking. The existing test loops over both holders and still clears the data directory between them.

For the new cases, the history has to sit on its own file system while a file on another one has the same inode number and carries a write lock. I'll mount a tmpfs over the data directory and seed an empty history there. Then I set up a same-number lock on a file under the test folder, held by a named process or, with null, by a process running this program's name. Mounting a tmpfs may be refused, and producing a matching inode number may not succeed. Both should skip the test, not fail it.

The pairing matters. The real holder is an ending Tallyro while the stray lock belongs to "sqlite3", and the real holder is another program while the stray lock belongs to a Tallyro process. If the stray lock were still counted, the window would report the wrong holder. And because the stray lock stays in place after `letGo()`, reaching tracking shows it is not treated as a hold. So each test pins down both the message and the opening.

Still to check: that the mount lookup copes with the data directory being a fresh mount point, and that reading the mount table stays off the window's thread, as `locksOn` already requires for reading the files' folder.